The simulated meter line can lose, spoil, delay or hold an answer until the client's next request, but it cannot reorder by more than that. Real lines sometimes deliver an answer several requests late, just ahead of the answer to a later one. The client's handling of stale answers that arrive out of order needs testing. The wanted fault is configurable in the line fault plan and holds the first selected answer until the client's n-th new request. A retry of the held request does not count as a new request, and the meter's repeat answer to that retry goes through normally.

Today replyFate counts answers of current.answerService from answerFrom and decides Lose, Spoil and the others per answer. AfterNextRequest already exists, but it only moves a reply past a single following request. I add an answerLateByRequests plan field and a new Reply value, AfterRequests. replyFate returns it for the first selected answer (nth == 1) and starts the count there. The state for this has to be mutable, because replyFate is const. MeterLine keeps the held frames in their own afterRequests list. For each client frame it asks a new releasesReordered whether to deliver them now, and it does this before handling the frame, so the held answer arrives just ahead of the answer to that request. cut() clears the list, and setPlan resets the counters.

Counting is the subtle part. Only frames that open a request count, and a retry carries the same bytes as the previous opening request. Comparing each frame against lastOpeningRequest therefore skips retries, including the retry of the held request itself. The meter answers that retry again, and because nth is then past 1 the answer goes through. The count runs under the mutex. A test should set the count to 3: the first request gets no answer, its retry gets one, requests 2 and 3 are answered normally, request 4 brings the held answer followed by its own, and request 5 is normal.